When several pieces are joined into one file, the frames go out exactly as they were and there is no way to fade each piece's edges or to smooth the seams between them. Clicks at joins and at the file's edges are audible. Joining should fade the piece edges on request, ramp the seams by default, and still allow writing the raw joined frames when asked.

OneFileOptions describes how one file is written from joined pieces. It carries the ID3 version, overwrite, the lossless gainSteps and a cancel flag, but nothing about fades. Every frame already passes through FinishFrame before it is measured or written, and that is where the gain is applied. Fades change a frame's bytes too, so they belong in the same place, where both passes see the same bytes. I am giving the options a FadeChoice field taken from core/output/edge_fades.h, which means adding that include. A default FadeChoice writes the joined frames unchanged. The CLI builds the value with JoinedFades: fades at the edges from --fade, and seam ramps unless --no-fade. FinishFrame then takes a StreamFader pointer, and null means no fade.

I am using one shared choice type rather than separate fadeMs and seam booleans, so the CLI and the writer agree on a single meaning. Split parts take a simpler fadeMs, and that is fine for them. Tests should cover three things. An empty choice must give the same bytes as before. A fade over the edges must lower only the granules at the start and end. Each join's seam ramp must be present by default and absent with --no-fade. The measuring pass and the writing pass must also produce identical bytes.